Rigid-cap group runs refuse the embedded cap by equivalent lateral spring. When the cap passive option is on and the passive mode is the spring method, the run stops with "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING" as an unavailable option. Users want these models to run, with the cap's lateral resistance included in the group solution.

Today SolveCase fills the RigidCapRequest with the loads, the combination flag and the prescribed motion, then hands it to the solver. SolveRigidCap sees cap_passive_option >= 1 with a nonzero passive_mode and refuses, because nothing gives it a spring model to evaluate. The solver side is being reworked to take an optional CapSpringResponder through request.cap_spring. With it, the solver adds the spring's force and stiffness in each iteration and reports its passive load. Without it, the solver still refuses. So the case driver has to build that responder. I create a CapSpringEvaluator from the store, the results file and the runtime file, so it can list its cap model. I hold it in a unique_ptr for the rest of SolveCase so the raw pointer in the request stays valid while the solver runs.

I build it under the same condition the solver checks. When the spring method is off, the request pointer stays null and the equivalent-load passive path runs unchanged. Building it for every case keeps load cases and combinations alike. The option test for that configuration should now expect no refusal message, an empty string where it expected the refusal. A solve test should probably check that the spring's passive load reaches the result.